The benchmark programs each build their own embedded host by hand. Each one sets the offscreen platform, makes a temporary settings folder, creates the application and the host without timers, marks the forms created, runs the start-up scan, and searches the module table for the device module. This setup is copied nearly line for line between benchmarks, so the copies can drift apart. Teardown order also matters, because module windows must not outlive the host. The benchmarks should share one setup that gets this right, so each file only holds its own workload.

Today both benchmark mains do the same thing. They set QT_QPA_PLATFORM to offscreen, create a QTemporaryDir, and point XDG_CONFIG_HOME at it. They construct a QApplication, fill TMainOptions with the program folder and startTimers false, and construct Tmain. Then they call setFormsCreated and pollTick for the start-up scan. Each fill function also loops over devices().plugins() and keeps the last entry whose kind is "device". The only real differences are the program-folder macro and what gets allocated afterwards. Ordering here is fragile. The environment variables must be set before QApplication exists. Destruction must end the host before the application, and today that holds only because the locals happen to be declared in that order.

I'll put the setup in a shared header, benchHost.h, as a small class. A plain helper function can't own the QApplication, the temporary dir and Tmain together with a guaranteed lifetime. A class can, by declaring its members in order: environment, then application, then host. Members are destroyed in reverse, so the host goes before the application. The environment has to be its own member ahead of the app so the variables are set first. argc must be taken by reference, because QApplication keeps it. The device-module search moves into a method that returns the last "device" index, or -1 as before. The fill functions now take that index as a parameter instead of searching themselves.

Both benchmark mains switch over, and any other benchmark that builds a host should probably be checked and moved too. To test it, the processor benchmark should still print the same online count from onlineCounterLabel, and the process should exit cleanly without a crash during teardown.